Several test files each carry their own copies of the same small helpers. These helpers read a file as bytes, turn a UTF-8 name into a path, list the names in a folder, and find a loopback port that nothing listens on. The copies have already drifted. One names_in fails on a missing folder while the others return an empty set. The port finder ignores every socket error and can quietly hand back a wrong port. The tests should share one version of each helper, and a port lookup that fails should report it loudly.

The end-to-end host for the Windows program defines its own from_utf8, read_file, names_in and closed_port. It includes netinet/in.h and sys/socket.h only for that last one. Its closed_port creates a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks no return value. If socket, bind or getsockname fails, the function still returns whatever is in sin_port, probably zero, and the test then aims at a port it never checked. The CLI test, the front-end action tests and the Win32 and Qt window tests keep near-copies of the same helpers. The action test's names_in has no is_directory guard, so it behaves differently on a missing folder.

I'm moving these helpers into a shared tests/support/files.hpp under test_support, and the port function now lives with the other support code. It keeps the same bind-to-port-zero approach. It throws std::system_error if socket fails, and also if bind or getsockname fails, saving errno before close can change it. I could have just added the checks to each copy, but that leaves the drift in place. One header fixes both problems at once.

In this file the local definitions and the two socket includes go away. The header include and using-declarations for closed_port, from_utf8, names_in and read_file take their place. windows_path and EXPECTED_SRT stay as they are. The other test files need the same edit. I still need to check that the build target for this host links the support library that defines closed_port. The shared names_in should keep the is_directory guard, so a test that expects an empty set for a missing folder still passes.